When renaming files inside a ZIP or LZH archive, new names are barely checked as paths. A name such as "..", "../../x" or "..\..\x" passes, so do absolute names like "/abs/x". A name ending in a separator is reported only as "exists". Nothing stops a file from taking the name of a folder in the archive, whether that folder has its own entry or is only implied by other paths. Such names should be refused with a clear per-row reason, and the archive left untouched. Code page 932 names whose trail byte is 0x5C (表, ソ) must still be read as plain names, not as containing separators.

Today a rename in an archive to "SUB/" fails only because a directory entry "sub/" already holds that name. The row reports "exists" and the run exits with status 1. That result is correct but misleading. A new name ending in a separator is a folder name, not a file name, and it should be refused for that reason whether or not a matching folder exists. In the archive case, ".." passes the name check with no error at all. Nothing in the name check looks at path components, so relative climbs and absolute roots reach the rewrite unchecked.

The check therefore has to treat an archive name as a path. The rules I want are these. Separators are "/" or "\". A leading separator means an absolute path. Any component that is exactly "." or ".." is refused. Dots inside names, such as "..表" or ".hidden", are allowed. An empty component is refused, and so is a trailing separator. The catch is code page 932. The bytes arrive in that encoding, and 表 and ソ both have 0x5C as their trail byte. A naive scan for backslashes would split "dir表" or read "ソ\表\x" as something it is not. Splitting has to walk the string character by character, skipping the trail byte after a lead byte. Converting to UTF-8 first and splitting there is the other option. Either works as long as the detection of separators is aware of the code page.

Folder collisions need the full set of names the batch will leave behind. A folder exists if it has a directory entry, or if some remaining entry's path passes through it. The comparison ignores case, since "Sub" should collide with "sub/". A folder implied only by the entry being renamed stops existing once that entry moves. So the set has to reflect the batch's result, not the stored names alone. The reverse case follows from the same data: a new path may not lie under a name that is a stored file. Each refusal gets its own message, such as "書庫内のﾌｫﾙﾀﾞと同じ名前です。" and "「.」と「..」はﾊﾟｽに使用できません。", and these show up in the row's TSV reason column.

The outcome at the run level has to match the refusal. A refused row gives status 1. The archive's bytes stay identical to the input, and no temporary or backup file is left in the folder. The unit tests of the name check probably change together with this work. Their ".." case in the archive now expects an error, and they need new cases for these paths.

At the command-line level I will replace the single "SUB/" test with a table. Each case runs against a fresh folder and a fresh copy of its fixture. The refused cases cover the folder entry with and without a separator, an implied folder ending in 表, climbs written with slashes and with backslashes, an absolute path, and a bare "..". Each of those asserts the exact reason, unchanged bytes, and a folder holding only the fixture. Two passing cases guard the trail-byte handling: "dir表表" beside the folder "dir表", and a move into "dir表\ソ.txt". For these I expect status 0, an "ok" row, and a written archive that lhasa still reads without error.